The element-wise operations of the non-optimized vector backend (adding or multiplying by a scalar, complex sums, int16 and complex-by-real products, the symmetric-coefficient blends, ReLU and ReLU-plus-add) run only at the speed of the baseline instruction set the library is built for. On machines with wider vector units they leave most of the hardware idle, and these loops run on every audio frame. They should use the best instructions the running CPU offers. The library must still load on older CPUs, and results must stay as they are today, including how NaN and -0.0 pass through ReLU.

Today each method of NonOptimizedVectorExtOps checks its pointers with requireNonNull and then runs a plain loop inline. The compiler vectorises these loops, if it does at all, only for the baseline target, because raising the global target flags would stop the library from loading on older CPUs. So the cause is simply that the arithmetic is compiled once, for the lowest common denominator.

I want one copy per instruction set, chosen at load time. The project has a clones header for exactly this, so I'll include it and mark functions with MUREL_VECTOR_CLONES. I don't want to annotate the class methods themselves. That would also clone the argument checks and the exception throw, and it would tie the dispatch to member functions. Instead I'll move each loop into a small free function in the anonymous namespace. The methods keep their null checks and error messages and then call the kernel. The checks still run before any arithmetic, and n of zero simply does nothing.

The complex overloads need care. A loop over std::complex operator+ or over building complex values vectorises poorly. std::complex<float> is guaranteed to be laid out as two floats, real then imaginary, so I can reinterpret the arrays as float. A complex sum is then a float sum over 2n elements. The complex-by-real product becomes, for each i, the real part and the imaginary part at 2i and 2i+1, each multiplied by b[i]. I compute both values before storing them, as the old code did by building the complex first, so in-place use with out equal to a still works. All the kernels read index i and then write index i, and I'm deliberately not adding restrict. Callers may alias the output with an input, and the compiler can keep its overlap checks.

Some loops duplicate others. The scalar-coefficient version of vectorMulBySymmetricCoefficient is just a multiply by 1 - c, so I'll pass that value to the scalar multiply kernel instead of writing another clone. The arithmetic per element stays a[i] * (1 - c), the same as now. The relu kernel keeps the exact comparison 0.0f > a[i] ? 0.0f : a[i] and its comment. Changing the form, say to a max, could change what happens to NaN or -0.0 once it is vectorised. reluAdd keeps its a[i] < 0.0f test.

The biggest risk is results drifting between clones. The symmetric sums are multiplies followed by an add, and a clone built for an FMA-capable target could contract them into fused operations. Then the same input would round differently on different CPUs. I need to check that the clones header, or the build flags, keeps floating-point contraction off for these functions. If not, I'll have to write the kernels so contraction cannot happen.

A test should compare every method against a straightforward scalar reference, bit for bit. It should cover lengths that are not multiples of any vector width, including 0 and 1, and complex arrays of odd length. It should also check in-place calls with out equal to a or b, and ReLU inputs containing NaN, -0.0, +0.0 and negative values. Ideally it runs on a machine where the wide clone is actually selected, so the dispatch path is exercised and not only the baseline one.